Some stylesheet runtime errors are reported with no source line. Examples are an undefined variable in a template parameter's select, or an undefined namespace prefix in an xsl:sort key. Callers need these errors placed at the stylesheet line that caused them, like other runtime errors, so users can find the fault.

Today the collector keeps only the first diagnostic. When libxslt's messages carry no location line after the cause, transformationError hands back that bare diagnostic. For an XPath error raised while a sort key is evaluated, that diagnostic has line 0, and nothing records where it happened. The transform context knows the running instruction at the moment of the error, through its inst pointer. So the collector should capture that node alongside firstError_ in record(), and expose it through an accessor. The alternative would be to re-derive the place later from the message text, but no message names it.

Capturing the node means adding a member, defaulting to nullptr, plus a firstErrorInstruction() accessor. It must stay null when there is no transformation context. I only use it when the cause is from XML_FROM_XPATH, has no line, and an instruction exists. Separately, a bare "runtime error" for a parameter evaluated before any instruction runs has no place, so I read the first later location line. Tests should pin line 3 for the parameter case and line 4 for the sort key, with the expected message text.